The queue benchmark always times grids of 2000, 20000 and 100000 rows. That makes it slow and noisy to run under a profiler when I only care about one size. I want to be able to pick a single row count from the environment. With nothing set, it should still run all three sizes.

Right now main loops over a fixed list {2000, 20000, 100000}. For each size it picks 5 pairs at 100000 rows or more, 9 otherwise, and times both the stream and non-stream forms. Profiling the text-form write and read paths that are being reworked alongside this means attaching a profiler to the whole run. The small sizes then drown out the big one, or the big one takes too long. A command-line argument would work, but reading an environment variable needs no change to how the benchmark is launched or registered.

So I read QV_QUEUE_BENCH_ROWS with std::getenv, which needs <cstdlib>. If it is set, I build a one-element vector from std::atoi. If not, I keep the old three sizes, and the loop iterates that vector. The pair count still follows the row threshold. A garbage value makes atoi return 0 and gives a zero-row grid, which is probably acceptable for a developer knob. A comment should document the variable.